A stored result file can be damaged today by a run that was never meant to keep rows. When a run finds a store that another query wrote, it treats that store as damaged: it moves the file aside, replaces it, and shows no notice. The other query then loses its rows and has to evaluate everything again. A run that keeps no rows should not create or touch the query's store at all. A store that belongs to another query should stay as it is, and the user should be told. It must also be impossible for two different queries to share a store.

At present `GenerationRun::prepare` opens the result store whenever `store_path` is non-empty. It does this even when the run is not a stored run, so it creates the file or opens an existing one. When the store's signature does not match, the store reports `kOtherQuery`, and the open path handles that case like a damaged file. It moves the file aside to `.damaged-1`, puts a fresh store for this run in its place, and sets no notice. The existing `NeverTrustsAStoreThatIsNotItsOwnAsItWasWritten` test encodes this behaviour. It expects `.damaged-1` for every case and an empty notice for another query's store. The writer's own query is the casualty: its sound rows are renamed away without any notice.

The root of it is that "not mine" and "broken" share one path. I want prepare to open a store only when `stored_run_` is set. If the open fails with `kOtherQuery`, the run goes on, keeps nothing and shows a new notice. That notice is probably a new message constant that sits next to `kStoreDamagedMessage`. A damaged store is still moved aside and replaced, now under the plainer name `path + ".damaged"`. The ResultStore tests have to follow this. The other-query case leaves the damaged-store table. It gets its own check that the file's bytes are unchanged, that no `.damaged` file appears, and that the store still opens under its true signature. I considered letting the other-query run overwrite the file, but two queries would then keep evicting each other. Leaving it alone is the only choice that harms nobody.

Leaving the file alone is only safe if no two queries ever map to the same path and signature. If they did, one query's rows would be read as another's. The signature is currently a member built from `settings_`, `inputs_` and `position_`. I'll lift it into a free `result_store_signature(RunInputs, CandidateSettings)`, which computes the position itself through `generation_char_position`. Code that restores a query's rows without building a run can then compute the same key. I'll also fold `kangxi_corrections()` into the hash. Corrected stroke counts change the grids, so rows made under other corrections belong to a different query. A restore helper that takes the naming inputs can return empty at once for unstored runs.

There are edge cases to watch. Month "11" with day "6" and month "1" with day "16" must not collapse into one path. A generation character at position 2 and the same character at position 3 must differ, and so must two different characters at position 3. Compound surnames must be distinct from single ones. The parameter record also matters: the same query with a different threshold must give a different signature. For unstored runs, `restore_result_list` with `false` must not create a file either, and that needs checking in the store tests.

I'll add a test in this file that starts from one base set of naming inputs and applies a list of single changes. These cover surname, compound surname, sex, two characters, year, month, day, the run-together month and day, and the three generation-character variants. For each variant it builds the run's path and signature and checks that the pair is new. For stored variants it checks that prepare makes the file. For the rest it runs the generation and checks several things: the notice is empty, restoring gives no rows, the file's existence and bytes are unchanged, and no `.damaged` file appears. A final check shows that a threshold of 95 changes the signature. The test needs `<functional>`, `<map>` and `base/data_directory.h`, because it rebases the default store path onto the test directory.

The existing wrong-store test splits on `c.damaged`. The notice is `kStoreDamagedMessage` or the new other-query message, and the `.damaged` file exists only in the damaged case. On the second run, a damaged case loads every row without evaluating anything. An other-query case loads nothing, and the writer's own query, run again, still loads its rows with nothing evaluated.